Text typed into the user interface is not stored consistently. The relay panels convert typed text to the Windows-1252 encoding the settings use, but the configuration window's sections (location, kill button, boards and relay names, MQTT) store Qt's UTF-8 bytes as they are. Accented names therefore come back garbled, and characters that Windows-1252 cannot hold are mangled without notice. Every screen should store and show text the same way, and should not silently damage what the user typed.

Right now this view has its own file-local `ToStored` that wraps `Utf8ToCp1252`, and it turns `out.shown` back into a QString with an inline `Cp1252ToUtf8`. The relay panel keeps a separate private `FromStored`. The configuration sections call `toStdString()` and `QString::fromStdString` directly, so they pass UTF-8 to a model that probably expects Windows-1252. That mismatch is the cause: there is no single place that does the conversion. I also don't want a third copy of the helper in the config code. So I'll move both directions into one shared header, `common/ui/stored_text.h`, and have every screen include it. The free functions here and in the relay panel go away, along with their direct include of the platform encoding header.

`ToStored` should return more than the converted bytes. It also needs to report whether anything was lost, so the callers that care can act on it. Relay names will revert the field through `showModel` when `SetRelayName` refuses. The kill button name and the MQTT fields will take the whole result. The checkbox path builds the result itself with an empty second part. In this view I only take `.text`, which keeps entry validation and icon paths working as they do now. Tests should check that a character like "é" survives a store-and-show round trip, that a character outside Windows-1252 is reported rather than quietly dropped, and that a rejected relay name puts the previous text back in the field.